The mailer sends login secrets in plain text to any server that lacks implicit TLS, even when the server offers STARTTLS. It also falls back to HELO without question, and accepts any greeting code. Refusals drop the connection without saying quit. A delivered mail whose quit is not answered 221 is reported as a failure on the text road, so users resend it. The declared SIZE counts dot-stuffing and the final terminator. Limits under a mebibyte show as "0.x". Pasted addresses like "Name <addr>" or "user@domain" go out as typed. All of this needs fixing.

Right now OnOK opens the session, runs Hello, works out the size, and then logs in. OpenSession reads the greeting and returns true whatever code arrives. If EHLO is not answered 250, Hello just sends HELO and takes any reply that Step accepts by default. Nothing ever negotiates STARTTLS, so in the plain build the AUTH LOGIN or AUTH PLAIN lines go out unencrypted to whatever host we reach. Every refusal calls EndSession and then Tell, with no quit. In EndDataAndQuit, a quit answered with anything but 221 ends with an early return on the text road, and SentOk never reaches the user even though the 250 to the end of data already meant delivery.

My plan is to add a StartTls step between Hello and the size check. If the socket is already secure, it has nothing to do. If the server does not list STARTTLS, I allow plain text only when the server is on this machine. The test is on the configured host name, not on the address it resolves to: "localhost", 127.0.0.0/8 or ::1, parsed with inet_pton. Anything else gets NoEncryption. Once the 220 to STARTTLS arrives, any bytes already waiting in the reply buffer come before the handshake, so I end with SecureConnectFailed. After the handshake I run Hello again, and Hello now clears the server extensions first, because only what the server says inside TLS counts. Hello itself has to refuse the HELO fallback for a remote plain connection, because a server that only speaks HELO cannot offer STARTTLS. A test hook, TreatServerAsRemoteForTesting, lets the loopback scripted server stand in for a remote one.

For refusals, I want one helper, Refuse, that sends quit, waits for a reply under a new short Timeouts::quit, closes the session and tells the user. Step, LogIn, the size check and the new refusals of the greeting and of plain text use it. The greeting must be 220, otherwise we refuse with SendFailed. In EndDataAndQuit, a 250 to the end of data always ends in SentOk. A non-221 reply to quit is still shown before it, and a quit that is never answered at all shows nothing extra. I send quit by hand there instead of through Step, so that a missing reply does not turn into ReceiveFailed.

The size declared in MAIL FROM should follow RFC 1870. MessageSize subtracts one for each line that starts with a dot on the wire, and removes the final ".\r\n" terminator: its dot is caught by the line scan, and its line break accounts for two more bytes. Edge cases to watch are text without a trailing CRLF, where the loop breaks, and a dot at offset zero. The attachment body is base64, so it never starts a line with a dot, and its precomputed size can stay as it is. The notice helper switches to MailTooLargeKb and whole kibibytes below one mebibyte.

CheckForm now fills in an Addresses value. The user becomes the local part, even when typed as a whole address with the domain in any case. The recipient becomes one address plus a display name, and ComposeHeaderBlock receives that name. LogIn and SendEnvelope take these parts instead of the Form, and the header file has to declare the new signatures.

Tests should pin down several things: a user typed as "demo@DOMAIN" logs in as "demo", RCPT TO gets only the bare address, and To: carries the encoded display name. Refused form entries, such as two recipients, control characters or ESMTP parameters, must stop before any connection. After a refusal, quit should be the last unit sent. Quit faults should still end in SentOk. The fault matrix needs the StartTls command name and should stop treating Quit as a checkpoint.